Two problems with the settings screen. First, opening it can hang: GetConfig fetches collection names from the server before it answers, so a slow or stuck server leaves the UI waiting, and a restart learns nothing from earlier lookups. GetConfig should answer at once with the names it already knows, keep them across restarts, and tell the UI when fresh names arrive. Second, uploads run one at a time. Users want a `parallelUploads` setting from 1 to 8. Leaving it out should keep the stored value, and any value outside that range should be refused without saving anything.

Right now GetConfig resolves collection names inline. It calls /api/collections, which the test counts as exactly one request, and fills `collectionName` into each sync folder whose collection the server lists before it returns. If the server is down, the answer comes back without names. That covers a server that refuses connections, but not one that accepts and then stalls. In that case the bridge call waits as long as the server does, and the settings view stays blank. Nothing is remembered between starts either, so every launch begins with no names.

My plan is to answer GetConfig from whatever names are already known and ask the server in the background. When the answer differs from what I hold, I emit "collections:updated" with a `names` map, and I write the names to state.db so the next start has them. Two other fixes seem weaker. A short timeout on the inline call would still delay every open and would still drop names on a bad network. Caching only in memory would not help the first GetConfig after a restart, and that is exactly when a hanging server hurts most. Sending the event only when something changed keeps the UI from re-rendering for nothing. The test should check that the event fires once across two GetConfig calls whose names do not change.

The background ask has to honour the app context. Otherwise a hung request outlives shutdown. In the test, cancelling `ctx` should end the hanging ask, and `WaitForRuns` should then finish. Probably the lookup should be tracked the same way sync runs are, so that `WaitForRuns` can wait for it. I still need to confirm how that tracking works.

For `parallelUploads`, the stored default is 4. SetConfig takes a value from 1 to 8. An absent key keeps what is stored. Zero, nine or a negative number is refused with "parallelUploads must be between 1 and 8". The refusal must change nothing: a bad call that also sets `syncInterval` to 45 has to leave the saved file at 30. That means the range check runs before any field is applied, not after the merge. A string such as "4" should fail earlier, in argument decoding, with "SetConfig: argument 1: \"parallelUploads\" must be a whole number". This check differs from the rest of SetConfig, which saves empty values and odd modes without complaint. The limit matters here because it sizes the engine's upload pool.

With uploads in parallel, the engine's progress reports no longer arrive strictly in file order. Engine and sync-run tests that compare exact sequences of reports or problems will probably need to pin the setting to 1. A file should count as processed only once its record is committed. Many concurrent uploads also mean many more progress events, so those events likely need throttling elsewhere in the code.

The app test should pin down several things. The first GetConfig returns a folder without `collectionName`. The event payload lists col-1 "Documents" and col-2 "Marketing Team". A later GetConfig includes the name, and the folder with an unknown collection keeps no name but keeps its `fileTypes`. After a restart against a server that delays /api/collections by 60 seconds, GetConfig returns "Marketing Team" from state.db in well under 30 seconds. For `parallelUploads`, the test should cover a valid value being saved, an absent key being kept, each bad value being refused with its message, and the saved file staying unchanged after a refusal.